The end-to-end tests check connect and upload outcomes against bare numbers: 0 for a good connect, 3 when the device is down while it restarts, and 0 or 8 as the status of an upload report. A reader cannot tell what a 0 or an 8 means without digging through the controller. A 0 in a progress report even means two things: the file is still on its way at 10 percent, and it was sent at 100. The tests should say which outcome they expect by name, so that they read as a statement of behaviour and follow the codes if those are ever renumbered.

Today these tests call E2e::startAndConnect and E2e::connectInNormalMode and compare what comes back with literal integers. They also compare each upload report, a QList<QVariant> of path, progress and status, with a list whose last element is 0 or 8. The values are not wrong. They are just opaque. In the firmware test, 3 stands for "the device did not answer while it restarts". In the refused-file test, 8 stands for "the device got the file and said no". Neither test says that, so a comment has to carry the meaning, or the reader has to look it up.

The status slot in the upload reports is a particular trap. The clip test expects {source, 10, 0} first and {source, 100, 0} last. The same 0 appears in both, but at 10 percent it means the transcode step is still under way, and at 100 it means the file was sent. Giving those two cases separate names makes the test say what it checks, even though the number may stay the same. I need to confirm in the controller which code is emitted in each case, so the names match real behaviour and do not just relabel a number.

I will compare against named result values for connect, upload, playlist, settings and plain controller calls, and cast with int() where the test side holds an int. QSignalSpy arguments and the QVariant lists in the reports are ints, and QCOMPARE wants both sides of one type. The code itself suggests another route: keep the literals and add a comment beside each one. That is what the firmware test half does already. Comments drift, though, and a named value breaks the build if it disappears. I could also define local constants inside each test file. That would copy the mapping into many places, when the controller tests already compare with a named constant like MainController::kExchangeBusy, so the names should come from one shared place.

The same literals appear in several test files besides this one: the fault tests expect 8 for refused uploads and 5 for a list request whose answer never ends, the device-session tests expect 0 from settings setters and from refreshPlayList, and the controller unit tests expect 0 from a connect and kExchangeBusy for a request during an exchange. All of them should use the shared names in one sweep, so no file keeps a different set of meanings. Each test file then needs the matching headers.

Nothing a test checks should change. The aim is that every expectation still holds with the same underlying values, so the named constants must keep the numbers the controller already emits. The way to pin that down is to run the suites as they stand: the clip upload still ends at 100 with a sent status, the firmware file is never reported at 10 percent, the first reconnect during a restart reports no answer, and a refused file still ends with the not-sent status while the simulator logs the refusal. If a name maps to the wrong number, one of these comparisons fails at once.